When the game cannot get a screen, its error is often unhelpful. Launched with DISPLAY or WAYLAND_DISPLAY set but empty, it treats that as a real desktop, goes on into SDL, and ends up with a vague or malformed message (an empty display name). When SDL starts but the window, renderer or picture texture cannot be made, the game only says "DirectDraw Init FAILED" and gives no reason. I want empty desktop variables treated as missing and named as "empty". When the window cannot be made, the message should say which part failed and quote SDL's reason.

Today the SDL host's start-up check bails out early only when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all null from std::getenv. An empty string is not null, so DISPLAY="" passes as though a desktop existed. SDL then tries its drivers and may settle on a dummy one. RealDisplay rejects that, and the fallback message reads DISPLAY again. For an empty value it then builds "the display  cannot be opened", which names nothing. And when the early check does fire, it always says "are not set", because it never fires when the user did set the variables, just to nothing.

So I want one notion of a desktop variable: its value when it is non-empty, otherwise null. I also want a matching phrase for the unnamed case that tells "is empty" apart from "is not set", because a user fixes those differently. Both the early check and the RealDisplay fallback should use them. For the fallback, when DISPLAY names nothing, the message should put that fact before "SDL found only its … video driver". That way the user sees the cause, not just the symptom. I leave SDL_VIDEODRIVER on the plain getenv test on purpose. Setting it at all, even empty, is the user taking charge of the driver, and the existing hint in NoDisplay tells them to set it to offscreen.

The second gap is in OpenDisplay. The window, the renderer (after the vsync attempt falls back to flags 0) and the streaming texture each return a bare false on failure. SDL_GetError holds the reason at that moment, and nothing keeps it. I could log it to stderr right there. But the host interface now has a DisplayError that the caller can ask for, and FormCreate can fold the reason into the single failure report it already makes. So each failure point records "<what> could not be made: <SDL error>" in a member, and DisplayError returns it. One small helper keeps the three sites uniform. The texture check also moves before SDL_StartTextInput, so text input never starts on a half-made display. OpenDisplay returns true only at the end.

MessageBox's fallback, used when there is no texture, currently prints the caption and text to stderr before showing SDL's own box. With FormCreate now calling Application()->ReportFailure with a fuller line, that print would probably duplicate it less helpfully. I'll drop it and let the report carry the reason. I should check that ReportFailure really does write to stderr. Otherwise the headless case loses its only printed trace.

Edge cases. Both variables could be empty, or one empty and one unset; the message should phrase each on its own terms. SDL_GetError could return an empty string, which leaves a trailing colon but is still honest. DisplayError stays empty on the paths that never reach window creation. That is fine, because the base default already means "cannot tell" and the caller then skips the parentheses. displayError_ is never cleared. If OpenDisplay ever runs twice, a stale reason could linger after a later success. It only matters after a false, though, so I accept that for now.

Tests should pin down a few things. With SDL_VIDEODRIVER unset and DISPLAY and WAYLAND_DISPLAY set to empty strings, the first failure path must trigger, and its message must say each "is empty". With them unset it must say "is not set". With a forced failure, the text should name the part that failed. A test host can probably check that FormCreate's report includes the parenthesised reason only when DisplayError is non-empty.